A journal load can't be interrupted today: when the program ends during a long load, the load runs on to the end. The load should be stoppable on request. A stopped load must count as failed, so a half-read journal is never saved over the full file.

Today the header declares LoadFromFile with only a file name. The load clears the journal, reads the marks, then reads the whole XML through ReadXml with nothing able to cut it short. The SAX reader is gaining a stop callback that ends a parse with EZoAbort. I want the journal load to accept such a callback and pass it down to TJrnJournalFile::Read. I give the parameter as a std::function<bool()> with an empty default, so existing callers stay unchanged and the header needs <functional>. The doc comment should state that a stop fails the load.

The key edge case is partial content. Read keeps what it already parsed in memory, so the load state must become jlsLoadFailed, and the load must throw EJrnFileException rather than succeed with fewer posts. Otherwise a later save would drop the rest. A test should stop after a few checks, for both the compressed and the plain file. It should expect the throw, the failed state, fewer posts than were saved, and the file on disk unchanged.